The knowledge of where a sector keeps its checksum bytes is written out separately in several places. The sector checks have their own table. Repairs have another. The image edit and patch code keep a start-offset helper. Each copy states the offsets on its own, and the repair and edit copies quietly treat any kind they don't recognise as Form 2. That includes sectors with no sync, or of another mode, which have no checksums at all. I want one authoritative answer, kept with the sector checks, for where each kind's checksum bytes lie. Kinds without checksums should get no bytes, so the copies cannot drift apart.

Today `layoutOf` describes each kind with a `Layout` holding `edcFrom`, `edcAt`, a `hasEcc` flag and an `eccHeader` that only means something when the flag is set. Its switch ends in a `default` that returns nothing, which covers no-sync and other-mode sectors. `checksumsInUse`, `checkSector` and `regenerateChecksums` all read `edcAt` and `hasEcc` from that struct. Elsewhere, the repair code keeps its own `writableRuns` table: from the EDC to the end of the sector, with Mode 1's zero bytes cut out. The edit code keeps `checksumsStart`. Both fall back to the Form 2 offsets in their `default`.

The offsets are the same facts stated three times, and the fallbacks give answers for kinds that have no checksums. The patch code's `checksumArea` has to special-case `NoSync` and `OtherMode` before calling `checksumsStart`, precisely because that helper would otherwise claim Form 2 bytes. I want the sector layer to own the runs. It should expose a function in its header that returns the runs for a kind, and an empty span for kinds without checksums.

The natural home is `Layout` itself. I'll give it a `runs` span over static constexpr arrays local to `layoutOf`, so the span stays valid after the call. The EDC position then becomes `runs.front().from`, exposed as `edcAt()`, rather than a second copy of the same number. For Mode 1, Form 1 and Form 2 that is `kMode1EdcAt`, `kForm1EdcAt` and `kForm2EdcAt`, the same values as now. Mode 1's runs are two: `kMode1EdcAt` up to `kMode1ZeroBytesAt`, then `kEccPAt` to `kRawSectorSize`. The two ECC fields fold into one `std::optional<EccHeader>`, so an ECC header can't exist without an ECC. The checks then become `layout->ecc` and `*layout->ecc`. I'll also drop the `default` and list `NoSync` and `OtherMode` explicitly, returning `std::nullopt` after the switch. Then a new kind gets a compiler warning rather than a silent answer. I'm not moving the table into the repair code, because the checks already need the EDC position and the sector layer is below the repair code.

One subtlety: the new public function should be built on `layoutOf`, not `checksumsInUse`. A Form 2 sector storing zero as its EDC still has those four bytes at 2348–2351. Callers asking where checksums lie want that location, not whether they are in use right now.

The header gains a `SectorRun` struct with a defaulted `operator==` and the new declaration, which needs `<span>`. The repair code drops `writableRuns` and walks the new runs. It can rely on repairs only existing for kinds a check finds wrong, so an empty span simply yields no changes. The edit code drops `checksumsStart` and its header declaration. It should skip sectors whose runs are empty. It should still write one change from the first run's start to the last run's end, so Mode 1's zero bytes sit inside it with their current values. `checksumArea` becomes a check on whether the runs are empty. Other users of `checksumsStart` still need a look.

Tests should pin the exact runs per kind against the header's comment: Mode 1 at 2064–2067 and 2076–2351, Form 1 at 2072–2351, Form 2 at 2348–2351. They should also check that the runs are empty for `NoSync` and `OtherMode`. The existing check and regeneration results should be unchanged for all kinds, including the Form 2 zero-EDC case. A Mode 1 repair should never list the zero bytes among its changes. Carrying checksums through an edit should leave no-sync sectors alone.